The Write Word run case in the fuzz harness only checks the status of the write. It never checks what actually landed in memory. The factory sequence writes a run and then reads it back for the window's compare, so this case should cover that full sequence. Then a write that reports Ok but stores the wrong bytes gets caught.

Right now the write branch of wordRuns builds a pattern from p2 and p1 and calls modem.writeWords with first and count. It then compares only the resulting LinkResult against the reference writeWords on ref. If the modem takes the frame and acknowledges it but stores different words, nothing notices, and the sequence the factory really runs, write then read back, is never exercised. I want to chain a readWords after a successful write on both sides, into buffers of 2 * count bytes. Then I compare the combined status under a new label, "Write Word run and read-back". On top of that, I require that the read-back buffers match whenever the status is Ok.

I do the read only when the write succeeded. A failed write should report its own error, not a later read failure. Folding the read's status into got keeps a single compare call for both steps. If either step fails on both sides, the buffers are not compared, because the requirement is guarded on got != Ok. The compare has already forced got to agree with want before that point. A test should pin down two things: that statuses agree across the two-step sequence, and that an Ok write followed by an Ok read returns identical bytes.